Every received snapshot is decoded into a brand-new message. At hundreds of entities and bodies per tick, that means building and destroying hundreds of records, strings and outfits on every tick. The receiver already holds the snapshot it has just finished with. It should be able to hand that message back and have the next snapshot decoded into its storage. The result must be exactly what a fresh decode would give, whatever the reused message held before, including after a failed decode.

Right now unmarshalSnapshot returns a new Message. The per-record readers build their results from scratch: outfit() makes a new items::Outfit and fills only the slots whose mask bit is set, and entityFields writes optional members only when their flag bit is on. That is correct for a fresh Entity. A record reused from an earlier snapshot, though, would keep a stale Name, outfit colours or other optionals whenever the new flags leave them out. So I'm adding an overload that decodes into an existing Message, keeping its entity, body and plant lists and overwriting their records in place. That makes entityFields write every member whether it is present or not: it clears Name, resets Appearance, and clears each outfit colour. Outfit decoding moves into outfitInto. That function writes all six slots, clearing the unset ones and hex-formatting the set ones into the existing strings. Bodies need the same treatment through bodyInto. I also change the SnapshotDecoder so it decodes into its held next_ message, and the decoder tests check that snapshots handed back give the same results.

On failure, the contents of the target are unspecified, but the next successful decode still has to match. The test should cycle the message through snapshots with more, fewer and different entities, bodies and outfit slots. It should include an empty snapshot and a decode that fails partway, and at each step compare the result against a fresh decode. The fuzzer should also compare against a static message reused across inputs.